Audit rows for dashboard changes to the season are written separately from the changes themselves. A change can therefore stand with no audit row. A refused or no-op change may still be logged. Two managers adding the same performance code at the same moment can both pass the existence check. A manager can also edit a performance that another manager has just moved out of their venue. Each change and its audit row should commit together, only when the change actually happens, and the venue limit should hold at the moment of the write.

Right now the storage interface offers a separate auditSeasonChange call. The dashboard's Call::audit invokes it after storage.putPerformance, removePerformance and the operator/admin writes, so the change and its row land in different transactions. putPerformance checks findPerformance first, then puts. For an add, it rejects with 409 only if an earlier read found the code. That leaves a race, and a put over another manager's fresh insert would go through. For a change, the venue check uses the earlier read, so a move made since then escapes it. I'm replacing auditSeasonChange with one audited method per operation: add/change/remove performance, add operator, disable, password, end sessions, add admin, retire admin. Each takes the audit row to write inside its own write transaction.

An add becomes an insert that the database refuses on conflict, and false maps to 409. Change and remove take `within`, the admin's placeCode, with empty meaning every venue. The update tests it in its WHERE clause, and not-found maps to 404. endOperatorSessions returns a count and fills %1 in the audit text. Call::audit now only builds the row. SqlStorage needs the overrides and a writeSeasonAudit helper, and changeOperator gains an optional audit. Tests should pin down several cases: two concurrent adds give one success and one row; a change after the performance moves out of the venue returns false with no row; a refused change writes nothing.